Copying a whole data set into a PostgreSQL target, and importing CSV rows into a PostgreSQL file, currently store every record one at a time. Each record goes through its own add, with duplicate and parent checks done per row. For large files this is slow. The PostgreSQL driver should take a file's records in bulk and store them at once. Rows it refuses, whether for a repeated unique key or a missing parent, should still be reported against the input places they came from. The results must match the one-by-one path.

Today the PostgreSQL file class offers reads, writes, removes and a hasDuplicate check, but it does not override the driver's bulk-add entry point. The importer and the target writer are about to ask each file's driver whether it takes records in bulk. Because PgFile has no such entry point, they probably fall back to per-record adds. I want PgFile to override addInBulk with an optional parent rule and hand the work to a separate bulk-add object, which uses COPY through a new copyIn on the connection.

That object needs three things from PgFile. It needs the schema name, which the constructor receives but only folds into the quoted table_ name, so I keep it as schema_. It needs storedValues, to turn a record's fields into the stored text values to send. It also needs imageOf, to rebuild a refused record from a result row so the caller can report it. Both helpers are private now, so I move them to the public section next to the override instead of duplicating the conversion logic. The storedValues contract stays as it is: status 90 when a field holds no text. The bulk path has to pass that status through rather than swallow it.

Edge cases to watch are rows refused because they repeat a stored record's unique key, rows that repeat an earlier row in the same batch, and rows with no parent under the rule. Each must come back with its place so the CSV line numbers stay right. Tests should import a CSV containing both kinds of duplicate and an orphan, and check the bad rows, their reasons and lines, and the added count. They should also check that a data set copy into PostgreSQL stores the same counts as before.